In sparse data, a row or column variable without a declared length holds its longest value whole, but the reader keeps only 64 characters of a name. Two different names that agree in their first 64 characters silently become one row or column, and the problem that gets solved is wrong. The run should warn once that names are being cut, naming the first such value and its observation. If two distinct names collide after the cut, it should stop with an error naming both. A repeated long name or short names must still run normally.

Today `sparse_setup` calls `choose_name_lengths`, which clamps the row and column name lengths, and keys the `rows` and `columns` name trees at those widths. A value longer than the width is cut before lookup, so the tree cannot tell a repeat of one long name from a different name that shares its prefix. The existing test covers names merged by a declared length. The undeclared case, where `_COL_` carries 68-character values, slips through with no message at all.

I plan to keep, for each axis, a small record of long names: one tree keyed at the cut width and one keyed at the variable's full length, plus a scratch buffer of that full length. `long_names_init` sets these up. When the variable's length is at most the width, no name can be cut, so it skips the buffer and the check does nothing. For rows I take the longest `length` across all `row_vars` pairs. Failing to allocate returns `kRunMemory`, and `sparse_release` has to free all four trees. I rule out simply widening the name length, because 64 is all a name keeps downstream. The existing trees hold only cut keys, so they cannot detect the collision themselves.

Two new messages cover the outcomes. Message 306 is a warning issued once, for the first cut value and its observation. Message 307 is an error naming both whole names and the later observation. The test should pin down several things. The warning appears exactly once and points at observation 3. The error names the `_a` stem and `stem_b (observation 4)`, and the exit status is `kExitStatementError`. A second file that reuses the same long name and mixes in a short one runs clean with no ERROR and reports `OBJECTIVE=14`.